When a property evaluation is made outside a phase's stability limit, for example at an intermediate iterate of a solver that strays past the spinodal, the speed-of-sound computation takes the square root of a non-positive number. That raises a floating-point invalid exception, which breaks callers that trap FP exceptions. The speed of sound in such states should come out as NaN quietly, with no exception, and every other property should still be computed as usual.

At present FromGibbs computes w as std::sqrt of 1000 RT gamma_pi squared over (b²/gamma_tautau − gamma_pipi), and Region3 computes it as std::sqrt of 1000 RT (c − b²/f.tt). In a stable state both radicands are positive. Past the stability limit the denominator or the bracket changes sign, and sqrt of a negative argument raises FE_INVALID before it returns NaN. A solver's iterate can land in such a state, so one evaluation can set the flag, or trap, even though the result would be thrown away. The fix belongs with the square, not with the callers, so I want one small helper, SpeedOfSound, that both paths call.

The helper tests the square with std::isgreater(w2, 0.0) and only then takes the square root. Otherwise it returns quiet_NaN. I use isgreater rather than > because it is a quiet comparison: when w2 is already NaN, for example from a zero denominator giving 0/0, it returns false without raising invalid. That case then also gives quiet NaN. A square of exactly zero gives NaN rather than 0, which is fine, since zero sound speed marks the spinodal itself. The helper needs <limits>. A test should evaluate a state past the stability limit, for instance Region3 at a density inside the spinodal, with FP exceptions cleared, and check that w is NaN and that FE_INVALID is not raised. It should also check that w is unchanged at normal states.